Showing a country's facts is slow on large articles, because every line of the page is decoded before it is searched for the article's markers. The pass should be faster but find exactly the same rows. That includes markers that appear only after the page reader's lenient decoding, such as characters spelt in overlong byte sequences.

Today each raw line goes through DecodeUtf8Line, and the result is searched for the four row markers and the coat-of-arms marker, all held as working text in ArticleMarkers. Most lines of a page are plain UTF-8 and hold none of these markers, so nearly all of that decoding is wasted. I plan to search the raw line for each marker's UTF-8 form first, and to decode only when a marker is found there or the line is not plain UTF-8. Each marker keeps both forms and builds its Boyer-Moore-Horspool searchers once. That makes it non-copyable, so FactRow and ArticleMarkers have to construct their markers in place.

Searching only the raw UTF-8 would be the simpler route, but it would lose matches. The reader decodes overlong forms, for example C0 BC as "<" and E0 90 A1 as "С", so a marker can exist only after decoding. The not-plain fallback covers those lines. I still need to check that IsPlainUtf8 rejects overlong sequences. A test should use such a page, with an overlong "<" in one marker and an overlong "С" in another, and expect both rows to be found.